In a small couch window, such as 320 x 320 split into two bands, a band's toast often does not appear at all. The lines and the minimap take up most of the band, so there is no room for the toast beside or below the lines. The toast should still show, at a smaller size, somewhere clear of the lines, the minimap and the goal arrow, as close as possible to where it was meant to go.

Right now `toast_box_off` tries two kinds of spot, each first at the large size and then at the smaller one. The first is to the right of the lines. The second is below the lines, either under their left edge or below the rest where the toast's column would run into it. If none of those boxes passes `clear`, it returns `std::nullopt` and the toast is dropped. In a 320-wide band the lines and the minimap fill the strip, so every one of those candidates fails. My plan is to add a final fallback instead of trying to squeeze the existing placements. It walks the cramped sizes, largest first, down to the smallest one baked. For each size it scans the band's scene on a 2-pixel grid, stays kGap inside the screen edges, and keeps the clear box whose distance to `want` is smallest. The distance uses the box's horizontal centre and its top y. The largest size that finds any clear box wins.

Once the toast can land anywhere in the band, the goal arrow and its label have to go into `keep_off` as well, or the toast could cover them. That box needs to cover the arrow at any heading. The grid is cheap at these sizes, and I skip the `clear` call whenever a box is already no nearer than the best one found. Tests should add 320 x 320 cases with one and two bands to the clearance check, and a picture test for two bands at 320.